zhost does not tell the user when writing to standard output fails. Take a full disk, or output sent to /dev/full: summaries, JSON, drag reports, info, example and help text can all be lost without any sign. Such a run should fail. It should print a short message on standard error and exit with code 1. A run that writes nothing to standard output should behave as before.

Today the test helper RunZhostAfter builds a shell command that always sends zhost's standard output to stdout.txt in the temp folder and standard error to stderr.txt. A test therefore cannot point standard output at a file that refuses writes, and so it cannot show how zhost acts when a write fails. To test the new failure behaviour I need a run whose standard output is a file such as /dev/full. The standard error still has to be caught so the message can be checked. I am adding an optional standardOutput parameter to RunZhostAfter that defaults to empty. Empty keeps the old stdout.txt path, so RunZhost, RunZhostInFolder and any other caller of RunZhostAfter keep working without edits. On top of this sits a small public RunZhostWritingTo, declared in the header next to RunZhost.

I am not writing a separate runner. Reusing the prefix, quoting and exit-code handling avoids a second copy of that logic. When standard output is redirected, out stays empty, and the header comment should say so. The test goes through each command with /dev/full as standard output. It should pin down exit code 1 and the exact "No space left on device" message wherever something is written. It should also check that --quiet still exits 0 with empty stderr, and that a usage error keeps exit code 2 and its own message.